The delay tools (Sub Setup, Delay Group and the delay calculator) cannot be driven from our code today. Their dialog templates and strings exist in the resources, but we have no symbolic names for the dialogs, their controls or their captions. So the tools cannot be opened, laid out or translated the way the OK/Cancel and Reset EQ dialogs already are. Users need to set subwoofer channels, group channels whose delays move together, and work out delays from distances in cm, inches or ms. The wanted outcome is that all three tools open and behave like the other dialogs.

Right now the header names only a few dialog templates, such as the load-percent, logo and Reset EQ dialogs. For those it also names the controls, as the IDC_RESET_*_LABEL entries tagged "dialog:975" do, along with their string-table captions. The three delay tools live in templates 930, 932 and 306, but nothing here refers to them. Any code that wants to open Sub Setup, Delay Group or the calculator would have to use bare numbers. That is why the tools can't be wired up cleanly yet.

I'll give each template an IDD_ name, IDD_SUB_SETUP, IDD_DELAY_GROUP and IDD_DELAY_CALC. Then I'll list every control the code has to touch, one define each, following the existing "dialog:NNN" comment style so it's clear which template a value belongs to. The tempting shortcut is to define one base per row type and add an index. The template values rule that out because they are not contiguous. The Delay Group rows run 2134–2141 and then jump to 2146–2153, since 2142–2144 are taken by the title, prompt and groups label. In Sub Setup, channels 4 and 6 are 1398 and 1290, while their neighbours sit in the 2101–2114 run. The calculator's distance and label fields skip around as well. So each of the 16 channels, groups, delete buttons, distances and labels gets its own name. Any per-row loop can index a table built from these names instead of doing arithmetic.

Some values repeat across dialogs. IDC_DG_CH2 and IDC_SUB_TITLE are both 2116, IDC_DG_CH4 and IDC_SUB_PROMPT are both 2118, and IDC_DG_DELETE1 and IDC_SUB_CH4 are both 1398. Control IDs only need to be unique within one dialog, so this is fine. It does mean the names must never be used against the wrong dialog, and the per-dialog grouping with its comments is there to make that hard to get wrong. I have checked that within each of 930, 932 and 306 the values do not collide with each other.

The captions need string IDs too. I'm adding the calculator's Run and Reset, the three units (cm, inch, ms), "select channel", the delay-group label, the "up to 4 channels" prompt and Save. They go next to IDS_CANCEL and the reset strings, because that is where dialog captions already live. Their numbers (206, 207, 221, 280, 281, 283, 284, 290, 291) are not contiguous either, so again each one is named individually.

Other pieces have to follow. The bitmap table gains DIALOG_CHOSEN_BITMAPS, GROUP_DELETE_BITMAPS and GROUP_ROW_BITMAPS, which the owner-drawn channel, row and delete buttons will paint with. The dialog classes and whatever opens them probably still need to be written or updated to use these names. Whether the string table actually contains every new IDS_ value still needs a look, and so does whether 306, 930 and 932 are the dialog resources we think they are.

A test should pin the names to the templates. For each of the three dialogs it should load the template and confirm that every IDC_ defined for it exists as a control in that template. It should also confirm there are no duplicate control IDs within any one dialog, while allowing the known overlaps across dialogs. A second check should load every new IDS_ value and confirm it resolves to a non-empty string. Finally, it would be worth asserting that the ordered per-row tables of channels, groups, delete buttons, distances and labels have exactly 16 entries each, so a row can't be silently dropped.